The desktop app has three gaps. First, it has no `--version`, and the usage text does not list `--help` or `--version` as stand-alone forms. Second, in `--demo` mode the virtual keyboard always behaves perfectly. That makes it impossible to try the window's failure paths, such as a keyboard that errors or stalls. The command-line tool can already run a misbehaving demo keyboard, and the app should honour the same demo-faults environment setting. A malformed setting should fail at startup. Third, the first time the window paints should be reported.

In `--demo` mode, `start()` builds a `DemoKeyboard` over the data folder, takes its hotplug, and later chooses the transport with `demo_ ? demo_->transport() : *transport_`. The demo therefore always drives the session through its own well-behaved transport. The fault machinery lives in the virtual device code and can already parse a fault list and wrap a transport. It is used on the tessaronctl side, so the two programs differ. I want the window to read the same environment variable, `device::kDemoFaultsVariable`, so that one fault list exercises both the tool and the GUI.

The simplest fit reuses `transport_`. When the variable is set and non-empty in demo mode, I parse it with `device::parseDemoFaults`. Then `device::applyDemoFaults` wraps a fresh `device::VirtualTransport` over `demo_->sharedKeyboard()`, and I store the result in `transport_`. The selection line then flips to prefer `transport_` whenever it exists and to fall back to `demo_->transport()` otherwise. I considered adding a separate member for the faulty transport, but that would give a third branch for no gain. Presumably `transport_` is only populated on the real-hardware path otherwise; I should check that nothing in the non-demo branch leaves it null while `demo_` is also null, since that would now dereference `demo_`. The wrapped transport shares the keyboard with the press server. A `tessaronctl --demo press` should therefore still reach the same state, and faults apply only to the app's traffic.

There are two edge cases. A variable that is unset or empty means no faults, hence the `list && *list` check. A malformed list must not silently run a healthy demo. I set `error_` from the parse error and return false from `start()`, as the other startup failures do, so the user sees why. Using `std::getenv` needs `<cstdlib>`.

The remaining parts are small. Option parsing gains `--version`, which sets `o.version`, so `AppOptions` probably needs the field, and `main` needs to print something and exit; that still needs a look. The usage text gets a second synopsis line listing `tessaron --help | --version`. Just before the window is optionally shown, I call `ui::reportFirstPaint(*window_)`. It has to be hooked before `show()`, and it also has to be hooked when `--hidden` skips `show()`, so the report fires whenever the window does first paint.

Tests should establish several points. `parseOptions` accepts `--version` and sets the flag. The usage text mentions it. A demo start with a bad fault list fails with the parser's message in `error_`. A good list leaves the session running on the wrapped transport, not `demo_->transport()`. An empty variable behaves like no faults at all.